Opening a large GIS point file (GeoPackage, GeoJSON or Shapefile) from the main window shows no progress and cannot be stopped, unlike coordinate files, which already report progress. Reading tens of thousands of points can take a while, so the user should see how far the reading has come. The user should also be able to cancel it, and a cancelled load should leave the current point table exactly as it was.

Today the window's loader passes its progress monitor to LoadCoordinateFileWithNotices but not to LoadGisFileWithNotices. LoadGisPoints has no way to report progress. It reads every feature through PointLayerReader::Read into a local points vector before anything reaches the table. That makes the reading loop the natural place to report. It is most of the work, and a stop there throws before the table is touched. For a fraction I need a total. I'll ask the layer for its feature count without forcing a scan (GetFeatureCount(FALSE)) and treat a negative answer as 0. When the total is unknown I report nothing rather than guess. I report every 8192 points to keep the overhead low, and I clamp to 1.0 in case the count is short. The monitor has to be threaded through both LoadGisPoints calls in LoadGisFileWithNotices, including the retry in the survey system. Both declarations also need the header that declares ProgressMonitor.

The test writes a 20000-point GeoPackage, so the first 8192-point step fires. It then loads that file into a copy of the parcels data with a monitor that answers stop. The test should pin down three things. Cancelled is thrown. The fraction the monitor last saw lies strictly between 0 and 1. The copy's point count is unchanged.